When the uninstaller cannot remove an app because another account owns its bundle, the block text may not say clearly that this user cannot write the bundle. It may also wrongly say "owned by root" whatever the real owner is. With no owner name, it must fall back to "another account". The wording should be accurate, so the user knows why the removal needs an administrator.

Today the handoff test builds an idle handoff for an app marked `Removability::needsAdministrator("nobody")`, with the uninstaller both available and not. It only checks that the body quotes “nobody” somewhere. That leaves out the case where the owner is unknown (an empty string) and the phrasing around the name. It also does not rule out a stale "owned by root" sentence, which would be false for any other owner. The user needs to read both who owns the bundle and that this user cannot write it.

I will turn the test into a table of cases. Each owner ("nobody", "root", and an empty owner) maps to the exact phrase the body must contain. For a named owner that is "belongs to the account “<name>” and this user cannot write it". For no owner it is "belongs to another account and this user cannot write it". Both availability states are run for every case. Every body must also lack "owned by root", even when the owner really is root. The body-building code probably needs a look so its wording matches these phrases.